The command-line test that renames files written by real taggers, with and without options, has become hard to read. One of its option sets puts every file in a single folder and expects collision suffixes, so the loop has to count how often each name was planned and work out the " (n)" suffix itself. That logic mirrors the behaviour it is meant to check. I want the test back to a plain table in which every file sits in its own folder and each set's expected name follows directly from the file, with all other expectations left as they are.

Right now the test builds a vector of `Set` structs. Each holds an options list, a `std::function` that names the target, and a `one_folder` flag. For every set it copies each library file into a folder, either "s<set>/" or "s<set>/<index>/", and adds the copy to the arguments. A file with a `reason` under the option-less set is recorded as skipped. Every other file gets a planned target. For the one-folder set, a `std::map` counts repeated names and splices " (n)" in before the ".mp3". Only the `--on-collision suffix` set turns the flag on, and it is the only reason the map, the flag and the suffix arithmetic exist.

The trouble is that the expected suffix is computed with the same kind of counting that the renamer probably uses. A mistake shared by both would go unnoticed, and the loop is harder to follow than the cases it checks. I'll drop that set, so every file always gets its own folder. The files share names, so that keeps their targets apart, and I'll say so in a short comment. Collision suffixing probably needs coverage somewhere with explicit expected names rather than derived ones. I still need to look at whether such a test already exists before I rely on that.

With the flag gone, the struct shrinks to options plus a naming function. A plain function pointer is enough because every naming lambda captures nothing, including `plain`. That means `<functional>` and `<map>` can go. A local anonymous struct array iterated with `std::size` replaces the named type and the vector. The skip condition "reason set and no options" is the same as "set 0", because only the first set has an empty options list. I'll write it as `s == 0` and put both outcomes in one if/else instead of using `continue`. I'll also compute the source path once, instead of repeating folder plus name.

What the test pins down stays the same. For each remaining set, `expect_dry_and_real_agree` still gets the arguments, the expected "source -> target" lines, the skipped lines, the count of targets and the count of files left untouched. The plain, `--any-id3v2`, `--portable` with format, and `--track-digits` with year-folder format cases keep their expected names exactly as before.